Today the program's entry point pulls in Qt even when it is used purely from the command line, so running a command-line operation still needs the Qt libraries present and loaded. The command-line path should never depend on Qt. Where the window can be built as a separate module, that module should be loaded only when the window actually opens. This keeps headless use lightweight and working on systems without a GUI stack.

Right now main handles the command-line cases first, flushing std::cout and returning a code. Otherwise it builds a QApplication, sets the name and a multi-size window icon, and creates TForm1 inside a try block. It wires SessionEnd to SaveSettings, opens a setup file if QApplication::arguments() leaves one over, and shows any std::exception via ShowException, returning 1. Because of this the file includes QApplication, QIcon, Unit1.h, ExceptionDisplay.h and SessionEnd.h. The binary therefore links Qt directly, and merely starting it for a command-line run loads Qt.

I will move the whole window startup into a separate translation unit, probably a function that takes argc and argv and returns the exit code. main will only call that function. When RDN417_WINDOW_MODULE is defined, main instead calls a loader that opens the window module at run time, so Qt is loaded only on that path. I prefer a compile-time switch over always loading the module dynamically, because builds that link everything statically stay simple. The moved code has to keep its behaviour: the icon sizes, settings saved at session end, the extra argument opened as a setup file, and the catch that returns 1. The loader still needs a look for how it reports a missing or broken module. Tests should check that command-line runs succeed with Qt unavailable, and that the window path still opens a setup file passed as an argument.